Every ordered step and every seek on a shared index takes the index lock, even when no other user has changed the file since the last look. This slows ordinary browsing. Readers should skip the lock when nothing changed and still see every record correctly when something has.

Right now, orderedStep and seek each take an IndexLock of type Shared around the cursor work. CdxPager::fetch reads a page from the file through readAround whenever it is not in the cache, and readHeader always reads the file. If I let a reader go without the lock, whenever unchangedOnDisk says the change counter is still ours, it can still reach a page it never loaded. Reading that page then, with no lock held, could pick up a half-written page. So while it runs without the lock, the pager must refuse to touch the file and only serve what was read under the lock earlier.

fetch returns a reference, so there is no natural "missing" value to return, and threading a status through every cursor call would be invasive. I'll throw a plain empty struct, CdxCacheMiss, from fetch and readHeader while cacheOnly_ is set. It is not an Error, so handlers for Error probably won't catch it by mistake. The caller catches it and does the work again under the lock. A miss can leave the cursor half-moved, so orderedStep needs a reset step that builds a fresh CdxCursor before the retry. seek copies probe into cursor_ only once a record is found, so it can simply start over. The test should use thousands of keys so that a fresh reader misses pages often, check that walks and seeks still find everything, and check that another user's add moves the counter so that the reader sees the new record.